Flattening a canvas looks up each leaf's process type in the process settings every time that leaf is placed. A component that is reused many times, or sits under groups that are instanced repeatedly, pays for the same settings lookup over and over, although an object's process type never changes during one flatten. On large, heavily instanced canvases this per-placement cost adds up. Flattening should give every node exactly the process type it gets now, including when a canvas has no settings or an object has no entry, but without repeating that lookup per placement.

Today `flattenEach` builds an `ObjectTable` that maps ids to `const LACObject*`. Each `Walk` also carries `canvasIndex` and a reference to `LACProcessSettings`. Whenever `addLeaf` accepts a placement, it calls `settings.processType(canvasIndex, object.id)` and stores the result in the `FlattenedNode`. That call probably finds the canvas in `perCanvas` and then the id in that canvas's ordered map, so every placement costs two tree lookups. The result depends only on the canvas and the object, and both are fixed while a canvas is being flattened, so the same answer is computed again for every repeat placement.

The table already visits every object when it is built, so that is the natural place to resolve process types. I plan to make each table slot an entry that holds the object pointer together with a pointer to its process-type string. `find` will return the entry, and `addLeaf` will copy the stored pointer. The canvas's settings map is looked up once in `flattenEach` and passed to the constructor, or null if the canvas has no settings. `Walk` then no longer needs `canvasIndex` or `settings`, and its aggregate initialiser becomes shorter. Another option is a separate memo keyed by id inside `Walk`, but that adds a hash lookup and does not survive across the walks of `startLists`. The table is already shared across those walks.

The dense layout lets me avoid one lookup per object. The settings map is ordered by id and the dense vector is indexed by id offset, so I can start at `lower_bound(lowestId_)` and move forward until the offset reaches or passes `dense_.size()`. That is a single merge-like pass. Ids in the settings that lie below the lowest object id are skipped by `lower_bound`. Ids above the highest object id stop the loop, because their offset is at least the vector size. Ids that fall into holes in the dense range can fill a `processType` in a slot with no object, so `find` must now treat a slot as empty when its object pointer is null rather than returning the entry. The sparse layout has no order to use, so each id in the table gets a `find` in the settings map. That is still one lookup per object, not per placement.

Some edge cases need care. With repeated ids, the first object keeps the slot, and the process type belongs to the id rather than to a particular object, so nothing changes there. Group and unknown objects may also receive a process type, which does no harm because only leaves read it. Negative ids rely on `offset` computing an unsigned difference, and `lower_bound` uses signed comparison, so those two should agree.

I still need to confirm that `LACProcessSettings::processType` returns a pointer to the string stored in `perCanvas`, or null when the canvas or id is missing. The nodes hold a pointer, so the new nodes must point at the same storage and stay valid for the same lifetime. I should also check whether any other caller relied on the removed `Walk` fields or on `ObjectTable::find` returning a `LACObject*`.

Tests should compare the process types on flattened nodes with the old lookup in several cases: a dense canvas, a sparse canvas, a canvas with no settings entry, settings ids below, above and inside gaps of the object range, repeated object ids, and a component placed many times. An unresolved component id that lands in a dense gap which has a process type must still produce `UnresolvedComponent`.